Handling AgentX requests costs more than it should on the hot path. Reading an object identifier checks the remaining payload once per sub-identifier. Each Get, GetNext or GetBulk rebuilds its search ranges from scratch, and every range is large. Writing identifiers into responses is probably done piecemeal too. I want parsing and response writing to do less per-item work, while producing exactly the same results and wire bytes as today.

On the write side, AppendOid presumably pushes each header field and sub-identifier onto m_vBuffer one at a time, so a long identifier means many small appends. I plan a private static EncodeOid that writes the whole identifier, in the same layout AppendOid produces, into a caller's stack buffer. A public AppendBytes then copies that buffer into m_vBuffer in one step. The buffer has to fit the longest legal identifier: four header bytes plus four per sub-identifier, up to AGENTX_MAX_OID_IDS. I name that bound AGENTX_OID_BYTES_MAX. Keeping EncodeOid static and private keeps it away from callers, and the AppendOid overloads keep their signatures.

The reader changes go with this. The cursor makes one Need check for all of an identifier's sub-identifiers, so it reads all of them or none. ReadSearchRanges reuses the previous PDU's range vector instead of clearing it, and ReadAgentXPdu clears vRanges only for other PDU types. I still need to confirm every caller keeps nLength within AGENTX_MAX_OID_IDS before calling EncodeOid, since the buffer is sized only for that. Tests should pin down that AppendOid's bytes are unchanged in both byte orders, with and without include. They should also cover a maximum-length identifier and a truncated identifier that yields length zero. Finally, they should check that a short range list after a long one is resized correctly.